The boot-counter test kills the agent at a random moment 0–50 ms after it starts and checks that snmpEngineBoots never goes backwards. Nothing shows that any of those kills actually interrupts the write of the state file, so the test can pass without testing the case it is meant for. It also never checks that the engine ID stays the same across these restarts. It also says nothing about a start whose state cannot be saved at all. We want kills that land inside the save, and a check that the engine ID is unchanged. We also want a start that cannot save its counter to fail with an error rather than serve a count that could be handed out again.

Today the test starts the agent, sleeps a random 0–50 ms, sends SIGKILL, and repeats this 30 times. After each kill it checks that the stored count is still present and not lower than before. Every tenth kill it restarts the agent and checks that the served count has gone up and matches the file. At the end it checks that no file starting with "engineBoots." is left in the state directory. The weak spot is the timing. The save is a short write to a temporary file followed by a rename, and a delay measured in milliseconds after the start will mostly land before or after it. A test that never interrupts a save cannot catch a save that is not atomic.

I want the kill tied to the save itself. The agent writes a temporary file named "engineBoots." plus a suffix beside the state file, so I'll put an inotify watch on the state directory for IN_CREATE. Before each kill I'll wait for a created name with that prefix, then sleep a random 0–300 µs, so the kill falls somewhere inside the write. The state file's own name has no dot, and a rename shows up as a move event rather than a create, so this should only fire on temporary files. Polling beats a tighter sleep loop with random delays: the delays would still be blind, and the right range would depend on the machine. I'll open the watch non-blocking and poll in 100 ms steps up to a 30 s deadline, and walk the buffer event by event using the name length.

To show the test really cuts saves short, I'll count the kills after which the state file exists and a temporary file is still present. I'll print that count and expect it to be above zero. A run where no kill lands inside a save then fails loudly instead of passing by luck. The stored count must still exist and never decrease after every kill. The last check, that a later start removes the leftover temporary files, stays, and I'll move the directory scan into a small helper called savesLeftBehind so the loop and the end of the test can share it.

The engine ID belongs in the same guarantee: the counter only means something under one engine ID. On the tenth, twentieth and thirtieth kill I'll read the served identity, engine ID and boots together, through what I expect is identityServed. I'll need to check that the fixture has it or add it. Then I'll require the engine ID to equal the one from the first start, and the boots to be above the last served value and equal to the stored one. The file's header comment should state that a state in doubt gets a new engine ID. Other tests in the file probably cover that side.

Separately, I'll add a test for a start that cannot save. If the agent served without a stored count, the next start could hand out the same count again. I'll put a plain file where the state directory belongs, at root/var/lib/rfagentd, which is probably what kAgentStateDir resolves to under the root. Then I'll expect the agent to exit with code 1 and its output to contain "Error saving snmpEngineBoots counter". The agent may need a change to exit this way instead of carrying on. That needs a look.

The test needs the extra includes for poll, inotify and printf. The descriptor is closed before the final checks. The rest of the file, including the engine ID format test, stays as it is.